Buttons in the framework's own windows, the question windows and the save dialog, come out wrong. Those windows size their buttons to their text before the buttons have any width, and the width comes back too small, so the text is cut or shrunk. Their fixed 26-pixel buttons also show text smaller than anything on the main panel. A button's width to fit its text should not depend on its present width. Framework-window text should match the panel's smallest size where the button holds it. Separately, buttons too small for a face should never draw stray shapes outside themselves.

Today `getTextButtonWidthToFitText` measures the label in `getTextButtonFont`. The base look-and-feel's font is `jmin (0.9f * height, 0.7f * fullHeight)`, and it shrinks as the button gets narrower. A button that has not been laid out yet has width 0, so it is handed a width that only holds a shrunken label. That is exactly what happens when an AlertWindow or FileChooserDialogBox calls `changeWidthToFitText` on its buttons. A button laid out too narrow gets the same answer. The measurement is circular: the width depends on a font that depends on the width.

The clean fix is a second query in the base look-and-feel, `getTextButtonFontForWholeText`. It gives the font the button would have once its text fits, which is `0.7f * fullHeight`, or `jmax (0.8f * fullHeight, 8.0f)` inside the header. It is virtual so that Vorn's look-and-feel can override it. The width-to-fit then measures in that font. I could instead temporarily widen the button inside the measurement, but that would be hacky and would mutate a component during a query. Drawing still uses `getTextButtonFont`, so a button that really is too narrow still shrinks its text to fit.

The second problem is the size of the text. The framework windows keep their button heights whatever the editor's size, and 0.7 of the save dialog's 26 pixels is 18.2. That is below the main panel's smallest text, the noise type buttons at 0.7 of 30, which is 21. Inside a framework window, I want the whole-text font to be the larger of 0.7 of the height and `jmin (21, height − 5)`. The 5 pixels leave room for the face inside the outline. In Vorn's `getTextButtonFont`, a framework-window button at least as wide as its fitted width takes that whole-text font. A narrower one keeps the shrinking font, so it behaves like any other button. Label-styled buttons keep their fixed font everywhere. The check for a framework window looks for an AlertWindow or FileChooserDialogBox ancestor.

The edge cases follow from the formula. At height 26 the font is 21, at 40 it is 28 (0.7 wins), at 20 it is 15 (the face limit), and at 10 it is 7 (0.7 wins again, since the face would be 5). The same button on the panel keeps 18.2, 28, 14 and 7. Once the window button is set to 40 wide at height 26, its font must equal the panel button's and be under 18.2.

The tests should pin all of this down. One test sets the width to 0, 20 and 60 and asserts the fit width never changes. After `changeWidthToFitText` from width 0, the width equals that fit and the font is 21. Another test places a real button inside an AlertWindow and checks, row by row, both font queries and the resulting width. That width is 0.8 of the height plus the ceiled width of "Cancel" in the expected font.

The existing no-size test only draws and calls SUCCEED, so it proves nothing beyond not crashing. I want it to draw with a margin of 4 and an origin offset, so that a face, inner face or outline of negative size that turned over would land somewhere visible. Nothing may then appear above or left of the button. On the button only pink text may show, where the faces and outlines are grey, so the check is red ≤ green. Below and to the right are left alone because the shadow's offset may reach there. I still need to confirm that the fixture's `countPixels` and `savePngIfAsked` helpers exist with these signatures. If the new assertions fail, `drawButtonBackground` probably needs clamping for sizes 0, 1, 3 and 200×2.